In the Extra menu, the entries "Previsioni", "Calcolo immersioni" and "Confronta curve" still carry the same flag value as entries that are not offered. These three features should now be available to users from that menu, like "Applicazione esterna" already is.

In commandTable(), each CommandInfo ends with a boolean. Forecast, CalcDives and CompareCurves have it set to false, the same as BuddyAddresses, Trips and InstructorDemos. ExternalApp and the separator rows use true. The field has no name here, so I take it to mean "enabled" or "implemented". With false, these three commands are probably greyed out or hidden in the Extra menu, even though the features are meant to be usable now. Before relying on that reading, I should check how the menu builder uses the flag.

The fix is to set the flag to true for just these three rows. BuddyAddresses (F11), Trips and InstructorDemos stay false. The labels, the empty shortcut fields and the separators keep their current order. I still need to confirm that handlers exist for the three command IDs, so that enabling them does not expose a dead entry. A test should build the Extra menu and assert that these three commands are enabled, that the three still-false commands stay disabled, and that ExternalApp is unaffected.